When the desktop session ends or the OS asks Hoardly to terminate while a question, message box, menu or other dialog is open, the program gets stuck. It waits for an answer nobody will give. A dialog that closes without a button press currently counts as the last offered button, which may be a destructive "Yes" or "Delete". Termination should close every open dialog and menu as a cancellation. Questions asked after that should get the safe answer, and messages should go to the log rather than block. Otherwise shutdown hangs or data is lost.

Today `DialogPrompts::ask` maps the QMessageBox result back to our buttons. When nothing matches, which happens when the box is closed without a button, it returns `buttons.last()`, or Cancel if the list is empty. For a "Delete?" with Yes/No that works out to No only by luck of ordering, and for other lists it can be the destructive choice. `showMessage` always runs a modal `exec()`, and `showProgress` only stops on the alert window's cancel or a missing `m_state.settings`. The application's termination handler calls `sessionEnding()` and closes the main window. That does not unwind nested event loops, so any open dialog keeps the process waiting.

My plan is to give the prompts a terminating state and one method that tears everything down. It sets the flag, closes the alert windows, closes popup menus (they run their own loops), and rejects modal dialogs from the innermost out. The loop over active modal widgets gets a guard of 64 so it cannot spin if a dialog refuses to go. A last sweep rejects any visible top-level QDialog. Rejecting is better than deleting or forcing `QApplication::quit`, because each `exec()` returns normally as rejected once control reaches it, and the callers clean up along their usual paths. Once the flag is set, `ask` logs the question with qWarning and returns an unanswered choice without showing anything, `showMessage` only logs, and `showProgress` returns false so long captures stop. The unanswered choice is Cancel when offered, then No, then the first button. `ask` also uses it when the box closes without a button.

The application side is also changing. `terminate` calls the new method and then retries closing the window from the main loop until no modal, popup or nested loop remains. The header exposes `closingForTermination()` so messages at exit can go to a desktop notification instead. Dialogs opened by code that bypasses the prompts are the reason the retry exists.

Tests should check `unansweredChoice`: Cancel is preferred over No, No over Yes, the first button is the fallback, and an empty list gives Cancel. They should also check that after termination `ask` and `showMessage` return without blocking and `showProgress` returns false.